On Windows, converting a file fails when the output is a temporary file: the converter hands that file's name to FFmpeg to write to, and the open is refused because the temp file is already held open. On POSIX this works. Windows conversions should succeed the same way.

File::createNew opens the new file with CreateFileW using CREATE_NEW and GENERIC_READ | GENERIC_WRITE, but with share mode FILE_SHARE_READ only. While our handle stays open, Windows therefore refuses any second open that asks for write access. A TempFile is built on this, and the converter passes its path to FFmpeg, which opens it by name for writing. That open fails with a sharing violation. On POSIX there is no share mode, so the same flow works. The fix is to add FILE_SHARE_WRITE to the share mode. I leave out FILE_SHARE_DELETE because nothing here needs another party to delete or rename the file while it is open. I keep the error mapping that turns ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS, and I keep CREATE_NEW, which still refuses a path that already exists. I add a comment explaining the wider share mode.

Other Windows porting work goes along with this: opening UTF-8 names via widen, and skipping a POSIX-mode test. A test should create a TempFile, then open it again by name for writing while the first handle is still held, write through that second handle, and read the data back.